A multi-slot request to a memory chunk is refused whenever the run would end on the chunk's last slot or fill the chunk exactly, even though enough contiguous free slots exist. This wastes capacity and can make allocations fail needlessly. Any run that fits should be granted.

Today `memchunk::take_run` sends single-slot requests to `take()`. For longer runs it refuses the case where `used_ + n` equals `slot_count_`. Then, while scanning from `hint_`, it refuses any start where `start + n >= slot_count_`. Both conditions are off by one: a run from `start` covers slots `start` through `start + n - 1`, so it fits exactly when `start + n <= slot_count_`. The first check also lets through requests with `used_ + n > slot_count_`, which cannot fit, leaving them to the scan. I'll change both to strict "greater than" tests against `slot_count_`. That makes the early check a real capacity bound and lets the scan accept runs that end on the last slot. The 64-bit casts stay so the sums can't overflow.

The indexing `map_[start + i]` stays in range, since `i < n` and `start + n <= slot_count_`. How the scan moves `start` after a miss, and whether it ever looks before `hint_`, still needs a look. A run that needs the whole chunk only succeeds if the scan can reach slot 0. Callers that may have sized chunks around the old refusal are worth checking too. Tests should cover a run ending on the last slot, a run filling an empty chunk, and a run one slot larger than the free space returning nullptr.